A configuration file can name a PLC, a tag or a tag comment with a character reference to a code point that is no character, such as &#xD800; (a surrogate) or &#x110000; (beyond Unicode). Today such names load and later reach OPC clients as invalid UTF-8. Such a device, with all its tags, should be skipped with a warning, and so should such a tag. Ordinary ISO-8859-1 bytes and real characters like &#x20AC; must still load.

The loader turns character references in names and comments into UTF-8 without checking what code point they stand for. So surrogates and values above U+10FFFF come out as byte sequences that are not well-formed UTF-8, and these go straight into the namespace and to clients. I add a well-formedness check on the loaded strings. I do it at the two places where the loader already decides what to keep. In addDevice the check goes before the device is added to config_.devices and before a branch is made, so a bad device leaves no trace behind, and its tags go with it. In readTag the check joins the existing valid/problem flow and covers both the name and the description, so the warning comes out in the usual "tag ... skipped:" form. One shared message string explains the reason in both places. I check the result and not the reference parser because Latin-1 bytes in the file are converted too, and checking the final string covers every path.

The test has to pin down several things. A surrogate in a device name drops the whole device. A reference above U+10FFFF in a tag name, or a lone low surrogate in a comment, drops only that tag. A name mixing Latin-1 bytes with &#x20AC; still loads as the correct UTF-8. Exactly three warnings are written, one per skip.